Converting times in the Lenex reader (ZeitAusLenex) is on a hot path: it runs for every time value in a file. Today each call builds a temporary list just to split the value at colons, which costs allocations on large imports. Parsing should be cheaper while accepting and rejecting exactly the same inputs with the same results.

Right now ZeitAusLenex cuts the value at the first '.', calls split(':') on the whole-number part and accepts it if there are at most three parts and the fraction is empty or passes NurZiffern(bruch, 2). Each part then goes through NurZiffern(teile[i], 2), right-aligned into werte by versatz = 3 - size. The split builds a QList of views on every call, and that allocation is the cost I want gone. Since at most three parts are ever valid, I can scan with indexOf(u':') into a fixed array of three QStringView and stop, setting a flag, as soon as a fourth part would be needed. Using a fixed array rather than a reserved or reused list keeps the function free of allocations and shared state.

The split semantics must match exactly. An empty string still yields one empty part, a trailing colon still yields a final empty part, and empty parts still go to NurZiffern as before. Four or more parts must fail the same way that size() > 3 did. versatz and the loop bound now come from anzahl. A test should cover "ss", "mm:ss", "hh:mm:ss" with and without a fraction, plus "", "1:", ":1" and "1:2:3:4", and compare the results with the current output.